A load or conversion currently gives callers no way to tell whether reloading the same input would read the same bytes. Callers want each load and each conversion result to report the files it read or looked for in vain, in the order it did so. For each file they need the path as opened, whether it was found, its size and its modification time. With that, a caller can decide whether a cached result is still current, for example after a missing material library appears.

In ConverterAccess, a load opens a ReadFilesScope over a local vector of FileIdentity. While the read runs, noteReadFile records device and inode for each file opened. Those identities are then flattened into loaded.inputFiles_ and later moved into result.inputFiles_. Only device and inode survive, and a material library that fails to open leaves no trace. Without the path, found flag, size and mtime, a caller cannot build a staleness check.

ReadFilesScope will now take a second vector, loaded.files_, next to the identities. The thread-local collection fills it with path, size and mtime on a successful open, and with found false when readTextFile cannot open a library. I keep the existing identity list rather than replacing it, because other code probably still relies on inputFiles_. The conversion path also has to move loaded.files_ into result.files_ next to inputFiles_, or ConvertResult::inputFiles() stays empty. I still need to check whether convertObjBuffer-style loads from memory go through the same path. Tests should pin down the order (OBJ file first, then libraries), a missing library showing found false, and the list being carried onto the conversion result.